Today each photo's quarter-size copy is built in full as a bitmap once the source is decoded and turned. Only then is it handed to the JPEG image and encoded at quality 88, and that encoding happens in the store step. So the compression work comes after decoding and doesn't overlap it. The whole turned raster also has to be held in memory. The copy should be compressed while the source is still being decoded, with byte-for-byte the same output as before. The stage timings should also keep encoding apart from writing the scratch file.

Right now Prepare sets up bands_ with the turn, decodes rows into it, and then calls bands_.Finish() to get a whole TBitmap. That raster is copied into the JPEG with CopyPicture, and the quality is set to 88. The compression itself is only done later, when StoreThroughScratchFile calls jpeg.EnsureEncoded(). Then it laps TPhotoStage::Encode, even though that lap also covers writing the stream. So the quarter-size picture always exists in full, and encoding waits until decoding ends.

My plan is to have the shrinker push upright rows into a sink as they are made. I'll add a private TCopyEncoder inside TPhotoPipeline. It is a TUprightRowSink that wraps the new TJPEGRowEncoder. Begin starts that encoder with the copy's size and the stored options, and TakeRow forwards each row. SetOptions copies the source's options (baseline or progressive, gray mode) and forces EncodeQuality to 88, which matches the old SetEncodeQuality(88). Prepare passes &encoder_ to bands_.Start and then sets the options from jpeg->Options(). Setting them after Start looks backwards, but I think it's fine: Begin can only come once rows are being made, and that means after DecodeRows starts. That ordering still needs a check in the shrinker's threaded path. After bands_.Finish(), the finished bytes go in through TakeCompressed, which now takes std::string by value so the stream is moved in instead of copied.

I'm not doing this by encoding the finished raster sooner or on another thread. Either way the full raster would still exist and encoding would still be serialized after the turn. Keeping encoder_ declared before bands_ is deliberate. Members are destroyed in reverse order, so bands_ goes first, and the worker thread that feeds the encoder stops before the encoder is destroyed. For the TooSmall early return, the encoder may hold a half-finished stream. I need to check that the next Start drops it, which the header says it does.

The stage enum gets Write before Move, and the count goes from 8 to 9. Decode now includes the halving and, for an unturned photo, the encoding of its rows. Turn covers encoding a turned photo's rows. Encode is the finishing of the stream, and Write is the scratch file written. EnsureEncoded in the store step should have nothing left to do. The pipeline test's expected stage order gains Write. A new codec test should pin down that feeding rows one at a time gives exactly EncodeRaster's bytes for baseline, progressive and gray, including 1x1 and odd sizes. For that to hold, both paths need to share the Compressor set-up, which is why SetUp is factored out.